Only stage 1's boss actually fights. Every other boss slot gets the same placeholder: it drops in from the top, stops partway down, and dies after one phase of hits. It fires nothing and reuses the first boss's sprite. The opening slot and stages 2 through 5 need their real bosses, each with its own sprites, movement, attack phases and hit boxes. That way every stage ends with a proper fight instead of a target that sits still. Slot 6 should stay as it is.

Right now CreateBosses fills g_pBossList[0] and slots 2 to 5 with CStandInBoss, and puts CBoss1 in slots 1 and 6. CStandInBoss lives in this file's anonymous namespace. It has no phases (phasesLeft and phaseCount are 0) and 300 hp. It loads "img/bs1-1", starts at y 480 moving at speed 2, and stops once y is at or below 240. It also shrinks every g_pBossPartsImage to 1×1. So five of the seven slots play as the same passive target.

The scripted bosses now exist as CBossB, CBoss2, CBoss3, CBoss4 and CBoss5, each with its own header under bosses/. The fix is to include those headers, construct each class in its own slot (B in 0, 2 through 5 in order), and delete CStandInBoss. I could keep the class around as a fallback, but nothing would reach it once every slot is filled, and keeping it would only invite a slot to go back to it by mistake. Slot 6 keeps CBoss1. The image-pointer handling just before the assignments stays as it is. Each new boss's Init now has to load its own images and set up its own parts, a job the placeholder used to do; CBoss5::Init, for example, loads the boss5 bitmaps and resets the part images itself. After the removal, the anonymous namespace holds only the scene and blast constants.

Tests should call CreateBosses and then drive each boss through Init and Act. They should pin each boss's starting hp, phase count, position, hot spot and shot box. Boss 4, for instance, starts at 850 hp with two phases left at (0, 480). Tests should also cover the first frame's movement toward the route, and the attacks fired at given phase frames. One point needs care: CreateBosses frees and re-points g_pBossImage, so fixtures must call it before touching any boss.